The server gives no outside notice when things happen, so operators who want to react to events have no way in. A device can't be checked with a signed profile at install time either. The server should post events to configured URLs and offer device-check routes. Tests should be able to see what was delivered.

Today the server object holds the database, the file store, the API and page handlers, the router and the transport. Nothing in it sends events out, and it registers no device routes. I want an owned delivery object that is created only when the webhook option names URLs. Both the API handlers and the page handlers get a raw pointer to it. Because of that, I declare the member ahead of m_handlers: members are destroyed in reverse order of declaration, so it outlives the handlers that report to it. I'll note that beside the member. A null pointer stands for "no webhooks", so the handlers have to accept null. The public accessor returns a const pointer that may be null, so tests can inspect deliveries without owning them.

The device-check handlers take the database and the API handlers, so I declare m_devices after m_handlers and it is torn down first. It gets its own member instead of being folded into ApiHandlers, which keeps signing settings out of the API code. Tests should check that no events object exists without the webhook option. They should also check that an event reaches the configured URL, and that stop() and destruction run cleanly with webhooks enabled.